The program is gaining a live plot page that draws values decoded from received serial frames. Its choices must survive a restart, the same way the terminal and module pages' settings already do. These choices are the frame layout, the window length, the Y scaling and the trigger. Today the settings file holds only the terminal and module sections, so every plot option would reset each launch. The file needs its own plot section with sensible defaults, read and written alongside the others.

The settings file is described by a pair of templated describers, DescribeTerminalKeys and DescribeModuleKeys. Each one walks a settings struct through a Keys visitor, and the visitor either loads or saves. AllSettings bundles the terminal and module structs and defaults its equality operator. DescribeSettingsKeys emits a named section before each describer. The receive loop is being given a tap that gets each chunk with its arrival time, which is what the plot page will feed on. Its configuration has nowhere to live in the file yet.

I'm following the existing pattern rather than inventing a separate file or a side loader. I'll add a PlotSettings member to AllSettings and a DescribePlotKeys template usable with const PlotSettings for saving. I'll also add a new "VornicSPCommTool_Plot" section after the module section. Because the operator== is defaulted, PlotSettings needs its own equality, probably defaulted as well, or AllSettings stops compiling. Y Min, Y Max, Trigger Level and Frame Start are stored as text with kIntervalTextMaxBytes, mirroring the module page's interval texts. The parsing stays with the page and does not live in the file layer. Defaults: input 0, frame start "AA 55", 3 values, type 3, little endian, no time axis, 1000 window samples, auto scale on, Y range -100 to 100, trigger off on series 0, rising, level "0".

Files without the plot section, which means every existing user file, must load with these defaults and leave the other sections untouched. A test should round-trip a non-default AllSettings through save and load and compare with ==. It should also load a file holding only the old two sections and check that Plot equals the defaults. It is worth checking that an over-long Y text is truncated the same way the interval texts are.